When the user's key-binding file fails to decode, the program quietly resets the bindings to defaults. The damaged file stays where it is, and the next save writes over it. A failed save also leaves no lasting record of why it failed. The user's damaged file should be kept aside intact, where the user can look at it, and reported the same way as other damaged settings files. The file installed with the program must stay untouched, and the reason for a failed save should be kept.

Right now `SECKeyBindingTable::LoadFromFile` tries the user folder first and the install folder second, reading each with `base::read_file`. It records only a boolean saying that something was found. If `keybinding_file::decode` fails, it calls `ResetToDefaults()` and returns false. Nothing remembers which file was read or whether it belonged to the user, so the damaged bytes sit in place until `SaveToFile` replaces them atomically. The registry store and the profile now go through a shared `set_aside_damaged` / `note_damaged_file` pair, and this table should do the same. I'll keep the found path as a string, with empty meaning nothing was found, plus an `own` flag set from `user_folder`. On a decode failure, only the user's own file is moved aside under a free ".corrupt-N" name and noted; the installed copy is never renamed. `note_damaged_file` is handed whatever `set_aside_damaged` returns, and that can be empty when the move fails, just as the other callers do. Reset to defaults stays as it is.

`SaveToFile` currently discards the `OsError` from `write_file_atomic`, for example Access when the file is read-only. I'll store it in `save_error_` so callers can report it. That needs the member added in the header, and probably an accessor. A test should check that a damaged user file ends up beside the original as ".corrupt-1", that a damaged installed file is left alone, and that a save to a read-only file leaves `save_error_` as Access.